The check-file and read-file commands should print every report line, finding, result message and error as its own newline-terminated line, on both standard output and the message stream. Today the text these commands pass to the output helpers carries no line ends of its own. Users and scripts reading the report, and tests that split it by line to inspect each error, need one item per line.

Today runCheckFile and runReadFile pass bare strings to commandOutput and commandMessage: each line of the CheckReport, each Finding's toString(), result.message, each entry of rowsByTable, the usage texts and the error text from errorText(e). None of them ends in a newline. The helpers probably write exactly what they are given, so whether lines come out separated depends entirely on the helpers. That needs a look, because whatever they do decides whether this text runs together. The end-to-end test now expects check-file to return 1 on the demo school's file, whose invented codici fiscali have wrong check characters. It splits the output on '\n' and requires every line containing ": errore: " to mention "carattere di controllo errato". Without real line breaks that check would be meaningless.

I will have each caller append u'\n' to every string it emits, including the two usage messages and both catch branches, rather than have a helper add one. This keeps the helpers general for callers that build output in parts, and it makes the line structure visible where the text is built. The exit codes stay as they are: 2 for missing arguments or an unreadable supply, 1 when the file is not written or on EAbort, and report.exitCode() for check-file. Other commands that use these helpers probably need the same review.